The render test file and the skintool render sources do not match the project's formatting style. One Qt include sits out of alphabetical order, and several statements run past the project's column limit. Because of this, running the project's formatter over these files rewrites them, and that noise ends up mixed into unrelated changes and reviews. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, test names, messages and output must stay exactly the same.

The test file includes QWindow between QCheckBox and QDir, so the Qt include block is not sorted. Several lines are longer than the other lines in the file: the size-mismatch message in Difference, the EditorGrab call that builds the original image, two newRow entries in the size data function, the SaveSkin call that chooses between ShapedSkin and DefaultSkin, and the "warning sign" row in the bad-options data. Other rows in those same data functions already fit. The skintool render source has the same kind of problem with the RenderUsage constant, the --size error return, the one-line chooseFile override, the scaledShorter expression, the path and file.write calls in WritePng, and the hover/plain RenderSkin selection. Another source lists QTemporaryFile before QScopeGuard.

The cause is probably that this code was written or edited without running the formatter afterwards. The fix is to apply the project's formatter configuration as written, not to reformat by hand to my own taste. Hand edits would only drift again the next time someone runs the tool. So the wrapping follows the tool's choices. Long calls break after the assignment or after an opening parenthesis. The QStringLiteral arg chain goes one call per line. QTest::newRow puts its streamed values on a continuation line. The chooseFile override expands into a braced body. The includes are sorted alphabetically within their block.

I have to be careful that nothing except whitespace and order changes. None of the string literals may be split or altered. The test compares messages such as "PUwaga is no", "--size must be" and "unknown component PNope" against skintool's error output, so changing either side would break those checks. The data row names like "wide, smaller" and "warning sign: no mouse-over picture" also have to stay identical, because they name the test cases. The expected sizes, such as QSize(100, 58) and QSize(1246, 728), must stay exactly as they are. Reordering the includes should be harmless because each Qt header stands on its own. It is still worth a quick build to confirm that nothing depended on the old order.

Beyond the files I touch, the other sources in the tool and the tests should probably get the same formatter pass, so the tree is consistent and no later change picks up unrelated reformatting. I will check whether any file still differs after a full run, rather than assuming these are the only offenders.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suite passes unchanged, including the size rows, the hover error rows and the comparison between the rendered PNG and the editor grab. Running the formatter again over these files should then produce no changes. If the project has a format check, it should come back clean for them.